When the section table marks which sounds the play steps use, the steps already know which entry they match, but each step then searches for its section again by name. Each step should keep the index the table found, so a marking pass does no second lookup per step.

Today `TTwSectionTable::MarkUsedBySentences` looks up each step's voice in the folded name index. It marks every match as used and hands the step the first matching section, after first clearing the link with `SetSection(nullptr)`. The real adapter, `StepLink`, ignores the pointer and calls `step_.LinkSection()`. That probably repeats the name search the table just did, once per step. The pointer alone does not tell the step where the entry sits in the project's sound table, so it cannot reuse the result.

I'll make `ISectionStep::SetSection` take the index as well, with -1 meaning no match. The table computes `first` once and makes one call per step, which replaces the clear-then-set pair. `GetSection(-1)` has to give nullptr for an unmatched step; I should check that it does. `TTwStep` needs a small setter that stores the index, and `StepLink` forwards to it. The test fakes must be updated to the new signature. The test should pin down the recorded indices (0, 3, 4, 7 and -1) alongside the linked pointers.